The message dispatcher is built from a diagnostic category. To bump a side's unknown-message count it converts that category back into a universe/world side. This round trip is fragile and duplicates mapping logic kept elsewhere. The dispatcher should be keyed by the side it serves, and its warnings and counts should still go to the right place.

Right now DispatchTable stores a DiagnosticCategory. When a message type has no handler, dispatch turns category_ back into a Side with a ternary so it can increment that side's totals.unknown_messages, and then passes category_ to report. The side is the real identity of the table. The category is only derived from it, so I'm reversing the direction: the table holds a Side and derives the category through category_of when it reports. The constructor takes a Side, and its comment now says the side covers both the diagnostic lines and the unknown-message count. Both make_table functions pass Side::kWorld or Side::kUniverse instead of the category.

category_of and side_name currently live as file-local helpers in another source file. They need to move somewhere the dispatcher and report_disconnect can share, and report_disconnect should use them instead of its inline ternaries. While touching that path I'm also guarding the disconnect report behind log_enabled, so failure_text isn't built when info logging is off. A test should send an unknown type on each side and check that only that side's counter rises and that the warning carries the matching category.